Today MakeFolders creates client folder paths of any length, so the Updater can build a game folder tree that the game's own Windows platform cannot hold. It should refuse any folder whose full path would exceed the longest folder path Windows can create, and it should do so before any level is made.

At present, MakeFolders checks IsSafeFolder and then creates each level below the client folder, outermost first. There is no limit on length. A server can send a folder path far longer than Windows allows, and the Updater creates it level by level. That leaves a tree which cannot exist on the game's platform. I want a named limit in the header next to kFileTableSize: the longest folder path without its trailing separator, which is 248. The check should sit right after the safety check, before canonicalising or creating anything, so a refused path leaves nothing behind. Both the client folder and `levels` end in a separator, so the full path is client size plus levels size minus one. The error is CreateFailed, since Windows itself would fail the same way, and the header comment should say so.

A test should build a folder that lands exactly on the limit and is made in full. One more character must be refused, and a 2000-character path must also be refused. In both refused cases the client folder must stay empty.